When a run is stopped by a signal just as a step's files are being put in place, the log's last line does not reliably say which of them landed. A second signal during that window is not held back, and a stop after the files are placed reports a fixed sentence instead of naming the files. Any number of signals arriving while a step's files are renamed into place should wait until all of them are. The final log line should then list exactly the files that are in place, so a user knows what the interrupted run left behind.

Today the handler has a deferral window driven by `g_deferred`. At -1 a signal is handled at once. At 0 the first signal to arrive swaps in its number and returns, to be let through after placing. But the loop only runs while the state is 0, so a second signal finds a positive state and falls straight through to the tidy-up. It then removes unfinished files and writes its line while the step's renames are still half done. The comment even says so: "a second one does not". A user who presses Ctrl-C twice, or a supervisor that sends SIGTERM and then SIGINT, gets a last line that may not match what is on disk.

The second flaw is the line written once a deferred signal is let through. `c.placed` is built once, when the handlers are installed, as a complete fixed line through `error_line`, so it cannot name the files. I also think the branch order hides it. `g_stepRunning` is tested before `g_afterPlacing`, and the step is probably still marked running when the deferred signal is released, so the generic mid-step line `c.line` wins. I will test `g_afterPlacing` first.

The fix is to make every signal wait while the state is 0 or above. The first one claims the slot, and later ones see a positive state and simply return. This is only acceptable because the window now covers renames alone. The other files move the target checks and the data-set folder locks out of the placing step: staged targets are checked beforehand, and the folder locks are taken in `vyr_data_prepare_outputs` before anything is placed. If placing could still block on a lock, holding every signal back could leave a run that cannot be stopped. As it stands, a signal that arrives while waiting for those locks is still handled at once. I considered letting a second signal through as an "I really mean it" escape, but that brings back the inaccurate last line, and nothing in the window can hang. The `g_stopping` rule, where a second signal during tidy-up ends the process at once, stays as it is for the time after release.

For the message, I will turn the helper that composes the idle line into a general `compose(start)`. It takes the line's start and appends which files were put in place and which were still being written, reading the same notes as before. The idle case passes `c.idle` and the after-placing case passes `c.placed`. Both write into `g_compose` and call `tidy_up` with its length. So `c.placed` must become just a start, formatted the same way as `c.idle`: "ERROR: " followed by the `placed` format filled with the signal's name, instead of a finished `error_line`. `compose` only calls `put` into a static buffer, so the handler stays async-signal-safe.

One edge case: the notes behind compose must cover "since the step began", not only "since the last step ended". Otherwise the after-placing line would miss the step's own files. The commit-notes reset in the other file (`note_commits_stop`) probably has to fit that, and I need to check when it is called relative to the step's start. The file's header comment and the comments on `g_deferred` and `placed` need rewording to match.

A test should use the `signalAfterPlaced` hook, which raises SIGTERM partway through `place_staged`, and send a second signal of another kind in the same window. It should then assert three things: every staged file of the step ends up in place, the process dies by the first signal, and the log's last line starts with the placed wording and names exactly those files. A second test should signal while the folder locks are held by another process and check that the run stops at once.